The `show` command prints a launcher's burned-in block but says nothing about which glibc the result needs. A user about to ship a launcher, or a tree made by `app`, cannot tell from `show` how old a Linux system it will run on. They also cannot tell whether a bundled library such as the runtime's libjli raises that floor above the launcher's own. `show` should report the oldest glibc the launcher runs on. When the launcher is `bin/NAME` of an `app` tree, it should report that floor for the whole tree, and add a note where one applies.

Today `ShowCommand` reads the burned block with `read_burned_block`, prints `describe_block`, and returns. It never looks at glibc versions. The packaging planner is gaining a glibc floor computed over the whole tree: `tree_glibc` takes every file's `GlibcNeed` and the launcher's relative path, `bin/<launcher_name>`. `show` should report the same floor, so I will reuse `read_glibc_needs`, `tree_glibc`, `glibc_floor_line` and `glibc_floor_note` from `glibc_floor.h` instead of writing a second calculation.

The hard part is deciding whether the path is a launcher inside an `app` tree. I treat it as one only when its parent directory is named `bin`, the grandparent has a readable marker (`read_marker`), and the marker's name equals the launcher's filename. A copied or renamed launcher therefore does not borrow a tree it does not belong to. In that case I scan the whole tree and pass `"bin/" + marker->name` as the launcher. Otherwise I read only the launcher with `read_glibc_need`. That can yield no versioned need at all, and then I leave `TreeGlibc` empty and print nothing, since `glibc_floor_line` may return an empty line. If reading fails, `show` still succeeds: the block has already been printed, so I print "glibc: unknown (…)" with the error message and return instead of failing the command.

This needs `<filesystem>` and the two new headers. A test should probably cover a launcher in a marked tree whose library raises the floor, a standalone launcher, a renamed launcher whose name does not match the marker, and the unknown line when a read fails.